The console source doesn't match the project's formatting conventions, and neither do several of the tests and benchmarks that change with it. In the console file, the standard headers are out of alphabetical order. There is a stray double blank line. The trailing comments on the line queue's fields and on the file-level globals don't line up. One memcpy call runs past the column limit. Running the formatter over the tree should leave the file unchanged. Diffs should stay free of whitespace noise, and behaviour must not change.

The console file keeps a log of stored lines and a LineQueue that batches text-window lines until the next flush. None of that logic is wrong. The file just doesn't look the way the formatter would leave it. Among the standard includes, cstdarg and cstdio sit above algorithm instead of in sorted order. There are two blank lines between store_line and the comment block that introduces the queue. The end-of-line comments on LineQueue's rc, h and scrolled members use uneven spacing. So do the comments on scratch and widest_char beside the pending declaration. The memcpy in flush_lines that copies one strip row into the pixmap is one long over-wide line.

I apply the formatter's choices and write nothing by hand. The includes go in alphabetical order. The extra blank line goes. The comments on rc, h and scrolled align with the one on ring, and the two globals' comments align with the one on pending. The memcpy arguments break after the destination so that each operand gets its own line. I considered loosening the formatter configuration so the current layout passes. The accompanying files are being reformatted the same way, though: include grouping, wrapped long expressions, aligned comments, joined short statements and indented case labels. So conforming is the consistent choice, and the configuration stays as it is.

No token changes. The include set is identical and only reordered, and the standard headers don't depend on each other's order. The memcpy's arguments and the casts to std::size_t stay exactly as they were. The y + i bounds check and the std::min of the two widths are untouched too. No new test is needed. The existing console and drawing tests should pass unchanged. Re-running the formatter over the file should produce no changes, and that is the real check.